In the two-list page, the first keystroke typed into the filter box is slow because it computes the filter key for every title. Focusing the box should absorb that cost instead, so no keystroke waits. The benchmark should report that focus cost separately from keystroke timing.

Today TListBox computes each row's folded filter key lazily, so the first SetFilter call after load folds every title. The FilterKeystroke benchmark reports that spike as first_keystroke_ms. A user always focuses the box, with Ctrl+F or a click, before typing. That moment is a better place for the folding. I'll give TListBox a method that fills in folded only for rows where it is still empty, so calling it again is cheap. FilterEdit will emit a signal from focusInEvent, and TwoListPage will prepare both lists when it fires. I prefer this to folding at load time, because it keeps load fast for users who never filter. A row added later still gets folded lazily on the next filter, since the empty check covers it.

The benchmark has to match what a user does. Before the first keystroke it calls page.FocusFilter(), then runs processEvents so the focus event is delivered. It records the time taken as focus_ms. That way first_keystroke_ms should fall back toward the steady per-keystroke cost, and the folding cost shows up on its own. I still need to check that FocusFilter really moves focus into the FilterEdit in an offscreen window. If it does not, focus_ms will read near zero and the folding will land back in the first keystroke.